When a virtual-table scan runs over a table with a modification log, each stored row it looks up in the history database happens outside any transaction. So every lookup opens its own read transaction and takes and drops the database file's locks. On long scans this per-row overhead adds up. A scan should instead read its stored rows from one consistent snapshot, from its filter to its end. That snapshot must never make a later write start from stale data, and it must not hold checkpoints back once the scan is over.

Today SqliteDatabase has no idea a scan is in progress. When a stored row is loaded outside a transaction, SQLite opens an implicit read transaction for that one statement and ends it when the statement resets, so the locks are taken and released once per row. The fix is to count the open readers that the overlay cursors register when they filter and drop when they finish, fail or close. While at least one reader is open and the connection is in autocommit with no owner, I keep a single persistent statement, "SELECT count(*) FROM sqlite_master", stepped to its row and left unreset. That holds one read transaction that the later lookups share. I prepare it with SQLITE_PREPARE_PERSISTENT and reuse it, instead of wrapping the scan in an explicit BEGIN, which would clash with the owner and savepoint bookkeeping and with writers.

The snapshot has to be dropped before anything writes. Otherwise a BEGIN IMMEDIATE would start from an old read snapshot and fail, or work on stale data. So begin releases it first. giveSpaceBack releases it too, because a held reader would pin the WAL and stop the checkpoint from doing its work. stopReading releases it when the reader count falls to zero, and never lets the count go below zero. forgetStatements must also finalize the holder, because the connection can't close with a live prepared statement. inUse now counts readers as well, so the connection stays open under a scan.

holdSnapshot silently gives up if preparing or stepping fails; the lookup then runs as before. Tests should check several things. Stored rows are found during a scan. A write started in the middle of a scan sees current data. A scan that ends or errors releases the read transaction so that a checkpoint can complete. Closing the database after scans works cleanly.